Tests for reaching the star and for key handling each set up the board, the star cell and the player position by hand, then fire a key and read the log. That is noisy and easy to get wrong. Tests should be able to place a star and the player and press a key in one readable step, and get back exactly what that key press logged.

The test harness holds the platform, the sound folder and an frmMain built from the platform's shell, audio and player. It has a helper that returns a {0, 0} pair. To test what happens when a key is pressed next to a star, each test has to do several things by hand. It resets State().Board with emplace, writes "*" into a cell, and sets Column and Row. Then it calls Form_KeyDown with two mutable int16_t locals and has to remember to clear the log first, so earlier output doesn't leak into the check.

I'll add two small helpers on the harness. The first arranges a fresh board with the star at (column, row) and the player at a given pair. The second clears the log, passes the key code with shift zero into Form_KeyDown, and returns Log().Texts(). I call the handler directly instead of going through a queued platform event, so the result is synchronous and only this press is captured. Shifted keys still need the long form. Tests should check that pressing an arrow onto the star logs the expected message, and that a press with nothing there logs nothing.